When the Properties dialog opens for an item with a long name or a deep location, the Name and Location boxes can be too narrow, so part of the text is hidden and the user has to scroll inside the box. This is worst when the item has vanished and the dialog shows a read error, because then there are no values to widen the dialog. The dialog should open wide enough to show the whole name and location, whether it shows values or an error. The only limit is a text far wider than the screen.

Today PropertiesDialog::Fill populates NameEdit and LocationEdit and then either fills in values or shows a read error through ShowReadError. Nothing sizes the two line edits to their text. The dialog's width probably comes from the other rows, so with values present a long path may happen to fit. When the item is gone, the value rows are hidden and only the error label is left, so the layout can shrink and cut off the name and location. That is the case the user notices most, because the path is what tells them which item failed.

At the end of Fill, after both the value path and the error path, I'll give each edit a minimum width. That width is the font's horizontal advance of its text, plus twice the style's PM_DefaultFrameWidth, plus a little padding. Setting a minimum width makes the layout widen the dialog instead of squeezing the edit. I cap the width at three quarters of the primary screen's available width, so a huge path can't push the dialog off screen. Past that cap the text may still be cut, and I accept that. Setting a fixed dialog size is not an option, because it would fight the layout and ignore the font. The helper goes in the header as a private member next to the other fill helpers.

The test should open the dialog through Execute and inspect it from a zero-delay timer, so it sees the real laid-out sizes. It covers three cases in a deep temporary folder: an existing file with a long name, a vanished file, and a vanished folder. For each case it checks that the error label is visible exactly when expected, and that each edit's width is at least its text width plus frames with a small margin. The required width is capped at three quarters of the dialog's screen, so very long text is allowed to be cut there.